Every training epoch copies the whole weight matrix first, so that it can put the network back if a value overflows. That copy is as big as the weights themselves. On large networks it doubles the memory training needs, and it costs time on every epoch, even though nearly all epochs cannot overflow at all. We want epochs that provably stay finite to run without the copy. The copy should be made only when it is first needed. If the memory for it cannot be found, training should report that plainly and leave the network unchanged, not fail in some undefined way.

Today `prepare` sizes `m_snapshot` to blocks times inputs whenever the network sizes change, and every `trainEpoch` copies the weights into it. That copy is what lets the kernel promise that on Overflow the network, TotalSSE included, is exactly as before the call. The promise is worth keeping, but for well-behaved training almost every epoch pays for it without using it. I want to know before an epoch starts whether it can overflow at all. If I can prove it cannot, I skip the copy.

The proof needs two things. One is a bound on |weight|, which I compute from `net.Weights` and store in `m_weightBound`. The other is a per-pattern bound on the output activations that the epoch learns from. The group kernels already pass over every output, so the cheapest place to get that bound is a per-pattern maximum of |output| that each kernel writes out, using a `largestMagnitude` helper in each vector build. `foldErrors` then becomes `foldGroup`. It reads both the error slot and the matching `m_outputMax` slot and folds them in group order, so `m_patternOutputMax` ends up as the maximum over all groups. `OverflowBound` turns these into a yes-or-no answer for the coming epoch. The carried bound grows each epoch, so when it stops proving anything, `provenSafe` rereads the weights to get a fresh one. That is better than rescanning the weights every epoch. `m_takeSnapshot` records the decision, so callers and tests can ask `lastEpochProvenSafe` and `snapshotBytes`.

Making the snapshot lazily means an allocation can happen in the middle of training. That allocation needs its own status, so I add `ArithStatus::OutOfMemory` with its message in `Describe`. The kernel must leave the network untouched when it returns that status. Tests should check several things: a small-weight network runs an epoch with `snapshotBytes` at zero and `lastEpochProvenSafe` true; an epoch that does overflow is still fully rolled back; and results are bit-identical whether or not the snapshot was taken.